Erasing while typing a reply at a plain terminal goes wrong whenever characters are not one column each. A CJK character or emoji leaves half of itself on the screen, a combining accent is erased apart from its letter, and an erase at the start of a wrapped row does not go back up. Enter right after Escape, or in the middle of an arrow key's sequence, is probably lost when it should end the reply. Erase, word erase and kill should remove exactly the columns the reply took, across row edges too, so the screen matches what is kept.

The key reader keeps a typing state per reply: the column the prompt ends at, the bytes kept, and whether the last reply ended with a carriage return. Today it probably treats every character as one column. A tab is echoed as a raw tab and erased with seven plain backspaces, because from column 25 it reaches column 32. That works on a wide line in an ASCII locale. It breaks once a character is two columns wide, once a mark combines with the character before it, or once the reply crosses the terminal's right edge, where a backspace does not move the cursor up a row.

The typing state needs two facts it does not have: the terminal's width, and whether characters take their Unicode widths. I add both to typing, with width 0 meaning unknown and utf8 false meaning one column per character. The terminal side fills them in. The width comes from the window size, and only when TERM is set and is not dumb, since only then may erasing move the cursor up. UTF-8 is assumed unless the locale names another character set. Keeping the decision outside the echo logic lets the tests set any width and either mode without a terminal. The keycase struct gets the same two fields, and the parameterised test copies them into typing.

A tab is now echoed as blanks. Once the reader tracks columns itself, a raw tab would leave the cursor wherever the terminal's own tab stops put it. Blanks put it exactly where the reader thinks it is, so a tab is erased like any other columns. At the right edge a tab stops at the edge and is a single blank. A wide character that does not fit on the row is preceded by a blank and moves to the next row. An erase that ends right after a row edge cannot rely on backspace. It returns to the row start, moves up if it has to, moves right to the target column and clears below. A combining mark goes with its base. A mark with nothing to sit on, or sitting on a tab, rings instead of being kept. Word erase and kill erase by columns over the whole run.

The too-long case changes too. A multibyte character that does not fit whole still rings once. Since the reader now has to see the whole character before it can know its width, the ring comes on its last byte, not its first. The test has to expect silence on 0xc3 and the bell on 0xa9.

Escape handling gets a guard. Enter typed right after Escape, or in the middle of a CSI sequence, ends the reply instead of being swallowed as part of a key that is dropped. A stray Escape should never make a reply impossible to finish.

The tests should pin down each of these cases. In UTF-8 mode, erasing a CJK character or an emoji takes two columns, an accented letter goes as one, word erase and kill count columns, and a mark on nothing or on a tab rings. Without UTF-8, a CJK character is still one column. On a 26-column terminal with the reply starting in column 24, the tests should cover the exact escape sequences for a wrapped wide character, an erase at the edge, erasing back over the edge, a kill across rows, and a tab stopping at the edge. Redrawing after fg also has to lay the reply out the same way, so the terminal code should share that layout rather than print the raw line.